Mesen 2's resume files (the .rgd zip that holds a screenshot, the savestate and the ROM's details) are not recognised today. They get refused or claimed as a plain zip instead of having their RAM found. They should be read like any other savestate. When such a file cannot be read, the refusal should say why in the same "it is …" wording that the other formats use, whichever tool reports it.

The registry's Formats() list decides who claims a file, and it goes in order: savestates come before ZlibDataFormat, ZipArchiveFormat and OtherFileFormat, so a savestate stored as a zip is claimed as a savestate. A resume format therefore has to sit among the savestates, ahead of ZipArchiveFormat. I'm putting Mesen2ResumeFormat right after Mesen2Format and declaring it with the other formats. Reading the entry's deflated data needs raw inflation, since a zip entry carries no zlib framing, so Inflater and Inflate gain a framing choice. Mesen2Format's patterns also gain *.rgd.

The refusal wording is built in two places now. Refusal builds it with the comma rule. ReadConsoleRam builds it too, but always puts a space before the reason, so a reason that starts with a comma reads wrong there. I'm moving this into one WhatItIs(claimant, why) beside ClaimingFormat. It uses the Unreadable's own description when there is one, otherwise the claimant's, and drops the space before a reason that begins with ','. Tests should pin that a zipped Mesen 2 state is claimed by the resume format and not the zip format, and that comma-led reasons read the same from both callers.